Forms that contain a combo box, a draw grid or an image list cannot be built from their stored descriptions, because the class registry does not know those classes. The custom combo and draw-grid controls built on them fail in the same way. Each of these should be creatable by name like the other standard controls.

Right now RegisterStandardClasses puts TBevel, TButton, TEdit, TImage, TLabel, TMemo and TPanel, plus a few others, into TClassRegistry::Instance(). Any class whose name is looked up in the registry but was never registered cannot be created. That is probably why forms that use TComboBox, TDrawGrid or TImageList fail to load. The custom unit's SajatComUnitStart only registers TTmrEdit and TTmrSpinEdit, so TTmrCombo and TTmrDrawGrid are missing there too.

I'll follow the existing pattern. I include the three framework headers and add one Register call per class using StaticClassInfo(), keeping the includes and calls in alphabetical order. In the custom unit I register TTmrCombo and TTmrDrawGrid next to the existing ones. I'm not adding any lazy or automatic registration, because the explicit list is how the project already does it. I still need to check that each new class provides StaticClassInfo. A test should look up each new class name after startup and create an instance of it.